The in-place byte editor in the main window closes itself too readily. If I switch to another application while a byte is being typed, the field is gone when I come back. If I right-click inside the field to paste, it vanishes before the menu can act. It should stay open in both cases. It should close only when focus moves to another part of the program, on Escape (discarding the entry), or on Enter (storing the byte). The editor's logic should also stop living inside the main window so it can be tested on its own.

Today the editor belongs to MainWindow. There is a QLineEdit, unosbox_, plus loose state: edit_address_, editor_armed_, and edit_target_ as a bare 1/2/3 code. table_released places the field over a table cell and arms it. label_conf_Click opens it directly over a configuration label, storing index + 1 as the address. editor_event reacts to two things while the field is visible. On any FocusOut it hides the field and gives focus back to the table's scroll bar. On Escape, Return or Enter it calls close_editor. close_editor parses the text with typed_byte, skips the store while busy_, bounds-checks the flash or EEPROM image, and accepts config addresses 1 to 14. It then writes the byte, calls updatedisplay and clears label_hex.

The complaint comes from that unconditional FocusOut. Qt sends the field a focus-out when another application is activated, and also when a context menu pops up. Both close the field even though the user never meant to leave it. I could sort these cases by the QFocusEvent reason. A simpler rule is easier to state: close on focus-out only when QApplication::activeWindow() is still one of ours. For the menu, I will handle QEvent::ContextMenu myself. I build the field's standard menu, hold it in a unique_ptr, and run it with an in_context_menu_ flag set, so the focus-out it causes is ignored. Returning true keeps the default handler from opening a second menu.

Rather than add more branches to MainWindow, I am moving the editor into its own QObject owned by the client widget. It takes a "closed" callback that receives the target and the parsed value, or nullopt for a discard. The target becomes a memory kind (flash, EEPROM, config) plus an address, replacing the integer codes. place, arm, open and open_armed keep the existing two-step right-click path: the table arms the field and its focus handler opens it later. open_armed returns false once the armed state has been used. Writing the byte becomes a free function, store_byte, which checks the address against the current image size for all three memories. That means a config address is now 0-based and is bounded by config_image rather than by a hard-coded 14. It also still covers the case where the model changed after the field was placed.

Some details need care. The filter only acts when the watched object is the field and the field is visible. The field keeps the object name "unosbox" and the fixed 9.75 font. I limit it to two characters, since a byte is two hex digits and anything longer is a slip. Escape and Enter are consumed, and other keys pass through. The busy_ check, updatedisplay, clearing label_hex and returning focus to the right scroll bar now belong in the window's callback. I need to confirm the callback still does all of that.

Elsewhere, the window header loses the QLineEdit forward declaration and the editor members. kLabelHeight moves into the window's source file. The table code moves to a pane type and to table_arithmetic, whose layouts replace the old geometry names. The existing tests therefore switch to table_text with kFlashLayout and kEepromLayout.

Tests should pin down several things. store_byte must write in range for each memory and refuse an address at the image size or below zero. Enter with "A5" must report 0xA5. Bad text and Escape must report nullopt. Focus moving to another widget must close the field. A null active window and an open context menu must leave it open. arm must not show the field until open_armed runs, and open_armed must return false on a second call.